The controls file treats every "#" as the start of a comment. SDL names two keys "#" and "Keypad #", so a binding to either key is written out by the program and then cut off when the file is read back. The key is lost or the line is misread. Saving and reloading should give back the same bindings. A real comment, including one placed where a value would go, should still work as it does now.

Right now parse_controls_text keeps only what comes before line.find('#') and then trims it, so "start1 = #" reads as "start1 =". The "#" is really the key's name, and because controls_file_text writes SDL key names, what the program saves does not load back the same. I can't drop comments, and I can't ask for whitespace before the "#", since "Keypad #" has a space before it. A cleaner rule is to walk each "#" in the line and find the value part it sits in. That part runs from the last "=" or "," before it to the next ",". If the trimmed, lowercased part is exactly "#" or "keypad #", it is a key name, and I move on to the next "#". Any other "#" starts the comment.

Edge cases. A "#" with no "=" or "," before it makes the line a comment. "coin = # none for now" still counts as a comment, because that part is not a bare key name, and it should leave no key and report no message. Tests should check that a binding of {50, 204} survives the round trip, with both LF and CRLF line endings, and should pin down the comment-as-value case.